The crawler report now verifies crawler addresses against range files and a DNS server. The operator messages do not cover this yet. The four new verification problems (a bad DNS server address, a damaged range file, a range file with no prefixes, a verdict table missing a column) have no Chinese wording. A failed verification gets no sentence of its own. While a report is being made, the status line says nothing, so the operator cannot tell counting, verifying and writing apart.

The messages namespace words every operator text. Right now problemReason has no cases for BadServerAddress, MalformedRangeFile, RangeFileWithoutPrefixes or UnusableVerdictTable, which were folded into Problem from VerificationProblem. I am adding a Chinese reason for each. The two whose Problem comment says the detail carries information, the range file's location and the missing column's name, append detail. The server-address case is about the text itself, so its wording stands alone. I am adding reportNotVerified for a failure of the range files or resolver. It builds on withReason with the failure's subject, so the operator learns that no report was made. I keep it apart from reportFailed, because that one is about the visit database.

The form now makes the report on its own thread and shows progress in Label3, so it needs a line for each ReportStage. Verifying shows decided/total. Writing gets a fixed text. Counting falls through the switch to the default counting text, which matches how the batch reportLine handles the same stages. Tests should check each new Problem's wording, that detail lands in the two cases that use it, and the Verifying line with numbers such as 3/10.